The source file document in the desktop program can only show a file's results. It does not yet do what the source window needs. Users cannot tag code, remove tags or update a tag checksum from a source window. Editing a read-only file is refused without asking. The document's modified state does not follow the editor's. The results pane cannot select the span covering several chosen results. Source windows also need to react to insert/overwrite changes, result refreshes and font changes. Without all this, the source window is a viewer and not the editor users expect.

Right now CSourceFileDoc loads a file into a line editor document (ILineEdDocument), builds bookmarks for its results, and answers ResultPosition for one result. Its hints cover only refilling and removing results. It never listens to the editor. The editor's modified flag never reaches the document's own modified state. When the editor is about to change a read-only text, nobody is asked, so the change is refused. There is nothing that turns a selection into a tag range, and no way to apply a tag edit.

The gap is the COM event sink. I will add a nested CEditorEvents class that implements ILineEdDocEvents. It gets advised in Open right after the editor is created, and unadvised in DeleteContents before m_editor is reset. Because COM may still hold a reference, the sink keeps a raw back-pointer that Detach clears, and every callback that uses it checks it first. OnModifiedChanged forwards to SetModified. OnQueryEdit asks a std::function called queryEdit. Leaving queryEdit unset means refusal, which keeps today's behaviour. Making it a callback instead of a call into the host keeps the document free of UI. The frame, or the GuiApp, will probably wire it to a prompt. The cookie lives in m_editorEventsCookie. DisconnectEditorEvents has to tolerate being called with no editor or no sink, because DeleteContents runs even when Open failed.

For tags I want the document to own the text-level decisions. TextLines gives each line with its own line break, and drops the empty line after a final break so the tag scanner sees what is saved on disk. DecideTagRange, BuildTagCommandEdit and ApplyTagEdit wrap the scan module's TagStructure, which is why that header gets included. ApplyTagEdit returns false when a read-only text refused the edit, so the caller can stay quiet. It applies all the steps as one undo unit, so one Undo reverses a whole Tag Code.

CanChangeTags drives menu enablement, which is polled often, and re-scanning the whole text on every poll is wasteful. I will cache the answer in a mutable optional keyed on a small struct. The key holds the identities of the undo and redo tops, the line count, the file time and the selection. Those change whenever the text or selection does, reloads included. Comparing a hash of the text would be exact but costs as much as the scan. The risk is an edit that leaves all the key parts equal. The undo top pointer should catch that, but I need to confirm the editor hands out distinct pointers per undo entry.

RangeCovering serves the new results pane's GotoSelectedResults. It takes the union of the bookmark ranges for the results the document actually shows, skips the others, and returns nothing if none are shown. The new hints (insert mode, refresh results, fonts) are values the views switch on. hintSourceFonts sits well away from the small values so it stays clear of them. I still need to check the numbering doesn't collide with hints that other views send.

Tests should pin down several things. TextLines must handle a file with no final break, one with a final break, and mixed break styles. RangeCovering must handle disjoint results, results the document does not show, and an empty list. CanChangeTags must be invalidated by an edit, an undo and a selection change. queryEdit must be unset (refused) by default and permitted when set, and modified changes in the editor must reach the document. Events must stop cleanly after DeleteContents.